Several conformance tests check how the engine behaves when a second program works on the same data. Each test carries its own copy of the fork-and-wait code. Each child squeezes its result into an ad hoc exit status, so when one of these tests fails, the report shows a meaningless number instead of the engine error code.

The children are also not opened the same way. The record-lock check never supplies the data password, so on protected data it could fail for the wrong reason.

I want one shared, consistent way for a test to run work in a separate process and get back the exact engine error code.

Two tests fork today. The record-lock test forks a child that opens its own `Sesion`, sets two lock retries with a 10 ms wait, and tries `Bloquear_Registro` on BdGrupos row 1. It then exits with 3 if the error was `RegistroBloqueado`, 2 for any other engine error, and 0 if the lock succeeded. The concurrent-writes test forks a child that does add `kClave`, but sets no retry values. That child inserts, deletes and rolls back a transaction, then exits 0 or 2. Both parents rebuild the `origen` string and the `servidor` flag and call `waitpid`. The lock test then checks for exit status 3, and the writes test for 0.

The problem is mostly diagnostic, plus one inconsistency. An exit status of 2 says "some engine error" and drops which one, so a regression shows up as "2 != 3" and I have to rerun things to learn the real code. The lock child also omits `Agregar_Password(kClave)`. If the data needs the password, opening would throw a code other than `RegistroBloqueado`. The test would then fail even though locking is fine, or, with other mappings, mask a real fault.

I will put one helper on the test class. It takes the child's work as a `std::function<void(Sesion &)>`, which needs `<functional>`. It returns the engine code the work failed with, 0 when nothing was thrown, and -1 when no answer came back.

The code travels over a pipe rather than through the exit status. Exit statuses are cut to 8 bits, and engine codes are probably not all that small, so a pipe carries the full int. The child opens the session exactly once, with the password and the short lock retries. The retries do no harm to work that never locks. Each test then shrinks to a lambda and a `QCOMPARE` against `CodigosError::RegistroBloqueado` or 0. On failure, Qt prints the actual code.

One wrinkle is the 0 sentinel. It assumes no engine error carries code 0, which I should confirm in `CodigosError`.

The child must still leave through `_exit` so it runs none of the parent's destructors or Qt teardown. It writes the code and exits 0 only if the write was complete, otherwise 1. The parent closes its write end before reading. That way, a child that dies without writing gives a short read instead of a hang. If `pipe` fails, the helper returns -1 at once.

The parent also checks that the child exited normally with status 0. A crash, a signal, or an exception that is not `EMotorBd` (which ends in terminate) therefore comes back as -1 even if a stray value were read. The child does not close its copy of the read end, but it exits right away, so that does no harm.

While I am in this file, I will spell out all the trailing flags in the `DefIndice` initializer in the index-completion test, as three explicit `false` values. The same goes for `ItemOrden` in other code, which now gains a field for the direction as written. That lets `Traducir_Orden` reuse `Items_Orden` instead of keeping its own copy of the order-list parser. Brace initializers that stop short probably trip missing-initializer warnings, so filling them in keeps the build quiet.

For the tests, the lock case must give back exactly `RegistroBloqueado` from the other process while the row is being edited here. The concurrent-writes case must give back 0, and the row count of 6 checked afterwards must still hold.